The signal-graph producer interfaces take the produce mode as a plain int. A comment says the int is really an Environment::ProduceMode, but the compiler does not check that. Any int can be passed, and overrides do not document what they receive. These calls also run on the audio path under compute(), which is already noexcept, yet the virtual hooks it calls make no such promise. Some subclasses declare noexcept and others do not. The wanted outcome is one consistent, typed, non-throwing contract for producing, filtering and multi-output processing, followed by every producer in the project and the tests.

Today Producer::produce, Filter::process, MultiProducer::processAll and MultiFilter::process all take the mode as an int. Its only meaning is a header comment pointing at Environment::ProduceMode. The int is then passed through Producer::compute, Filter::produce, MultiProducer::Output::produce, produceAll and MultiFilter::processAll without ever being checked. Because it is an int, a caller can hand in a count or a flag by mistake and nothing complains. Overrides such as Input::produce and several test classes just leave the parameter unnamed as int.

Producer::compute is already noexcept, and it calls produce directly. An exception escaping any produce would therefore end in std::terminate anyway. The virtual declarations do not reflect this, and the subclasses are inconsistent: StaticMixer, Mixer, XLFO and a few others already mark their overrides noexcept, while Filter, Input and the multi-output classes do not. I want the base declarations to state the real contract. Once a virtual is noexcept, the compiler rejects any override that is not, so the rule enforces itself across the project instead of relying on habit. The alternative is to leave noexcept only on compute and let overrides choose. That keeps today's drift and lets a throwing override compile silently into a terminate.

For the type, I change the parameter to ProduceMode everywhere the mode travels: the pure virtuals, compute, produceAll, and the concrete overrides in this header. Outside code spells it wave::ProduceMode, so the enum probably needs to be reachable at namespace scope. I still need to check where it is declared and that the old Environment::ProduceMode name, if other callers use it, still resolves to the same type. I also need to check whatever calls compute with a literal mode, because an int does not convert implicitly to an enum type, scoped or not. The comment on produce should point at the type itself rather than describe an int.

Every override in the project has to follow in the same step, or the build breaks. That covers Filter, Input, MultiProducer::Output and MultiFilter here; LevelPanTarget::VoiceController; the mixers; XLFO; the delay-based producer; the selector with a pass-through; and the test doubles TwoOutputs, Loop and the gain stub. Overrides that ignore the mode keep an unnamed parameter, now of the enum type. Before marking them noexcept, I should check that their bodies do not allocate or call anything that can throw. For example, pull and pullInput inside Filter::produce and MultiFilter::processAll are probably fine, but that needs a look.

Most of this is checked at compile time, since an out-of-date override simply fails to build. Beyond that, a test could assert with static_assert that a call to produce through a Producer pointer is noexcept. It could also confirm that the mode given to compute reaches a Filter's process and a MultiFilter's process unchanged. The existing graph tests for two-output producers, feedback loops and host input blocks should keep passing with only their signatures updated.